Two things about the recorder need fixing. In signal mode the info line says "Recording" even while nothing is being written because it is still waiting for sound, both at the start and between tracks of the splitter. It should say it is waiting, in the user's language where the language file has that text and in English where it does not. Once signal mode ends, it should go back to "Ready to record". Separately, the face's choices (bit depth, channels, sample rate, input line, threshold) should reach the settings as they change, not only when the program closes cleanly, so a crash does not lose them.

Today the info line is fixed at the moment a recording starts: startEngine and backgroundReady both call showInfo with kRecordingText. In signal mode the engine runs but writes nothing until sound arrives, so the user sees "Recording" over silence. Between two tracks of the splitter the restart is pending and the line is not refreshed at all. Nothing updates the text as the signal comes and goes.

I want the text to follow the state on every tick. I'll write waitingForSound, which is true only while recording in signal mode. If the pause key is down, it is waiting unless the schedule is on and its window is inactive, because sound only ends a pause inside the window. Otherwise it depends on whether the engine reports signal present. recordingText picks between kRecordingText and the waiting text. startEngine and backgroundReady use it, and a refresh runs at the end of onTick. The refresh must not overwrite real messages such as errors or busy notices. So it only acts when the line currently shows the recording text or the waiting text. When not recording and a signal restart is pending, it shows the waiting text. When the waiting text is still showing but signal mode has ended, for example after stop-on-silence, and no restart is pending, it falls back to kReadyText.

The waiting text is a new language key, kWaitingKey. Every language file made before now lacks it, so the plain Message lookup would give empty lines. The language table gets OwnMessage, which falls back to the built-in English lines when the loaded file has nothing for the key. I read the text once in initialise, sized to kInfoCapacity. If a translation leaves the first line empty anyway, I use kRecordingText rather than blank the info line.

For the settings: deviceChosen already writes the line at once, but the format choices and the threshold probably only reach the store at close. Rather than add a write to every setter, I'll hook storeChoices into publish, which every face change already goes through. It compares the current FaceChoice and LineChoice with copies of what was last stored, seeded in initialise, and writes only the fields that differ, so publishing often costs nothing. The line needs care: a line search walks through lines that the user never chose. So the line is only stored when neither m_searching nor m_autoConfigPending is set, and deviceChosen stops writing directly. The threshold does not go through the face choice, so thresholdChanged clamps first and writes when the value really changes.

writeClosingSettings keeps its current writes. Storing early just means close writes values already there. I should still check that the close path doesn't write back stale copies over what storeChoices stored.

Tests should pin down several things. In stop-on-silence mode, the info line reads "Waiting for sound" before sound arrives and kReadyText after the stop. With the new-file splitter, the line reads waiting at first, then "Recording" once sound is heard. It reads waiting again while a restart is pending and after the restart, before new sound. A face test clicks the format keys and sliders and reads the settings store back before any close. A language test checks that a file lacking the key gets the English text, that a file's own keys keep its own text, and that a file that has the key uses its translation.